The converter's public surface is awkward to use. A converter is built either from a target or from two separate kernel tables, one for the FIR filter and one for PCM mixing/encoding, which have to be kept in step by hand. The per-call description is called a "plan", produced by a method also called `plan`, and the two names collide. I want one kernel bundle per target and a single constructor that takes it. The per-call step should get unambiguous names. The golden tests need to keep producing identical digests through the new surface.

Today the golden test builds each converter with `*kernels.fir` and `*kernels.pcm` from a `test::KernelSet`. It sizes a call with `conv.plan(in.size(), plan)` into a `Converter::Plan`, then calls `prepare` and `run`. The table test calls `build_table(c.up, c.down)` with two loose integers. The converter header is dropping the two-table constructor in favour of one that takes a `KernelSet` defaulting to `kernel_set(simd::best())`. `Plan` and `plan()` become `Call` and `measure()`, and the rate pair becomes a `Ratio` value that `build_table` accepts directly. So this file has to follow those renames.

The production `KernelSet` now names the real bundle, so the test's name-plus-pointer wrapper can't keep that name. It becomes `test::NamedSet`, with a `set` pointer that goes straight into the constructor. I'm keeping a test-side wrapper rather than passing a bare `simd::Target`, because the test helpers also carry emulated sets that no CPU target owns. The new constructor comment allows "a test's" kernels for exactly that case. For the table cases I brace-initialise the ratio from `{c.up, c.down}`. That assumes the table entries are already in reduced form, as the expected hashes were computed from them. I should confirm that brace form builds the ratio without re-reducing or validating, and that `kernel_sets()` now returns `NamedSet`. The kernels unit test needs the same rename.

Nothing about the output should move. Every SHA-256 in `table_cases` and `stream_cases` stays as it is. Passing means each target, real or emulated, still produces byte-identical streams for i16 and the other formats. The tables must also hash the same when built from a ratio instead of two integers.